Extracting a package that a Unix zip made can turn an entry marked as a symbolic link into an ordinary file. That file holds the link's target path instead of real content. Entries marked as links, folders or devices should be skipped and reported like other rejected entries, and regular files should still extract normally.

Today `ExtractFiles` skips an entry when its name has a folder part or is otherwise unusable, when it is encrypted, or when it breaks the size limits. Nothing checks what kind of entry it is. `zip_stat` does not report a file type, so a symlink stored by `zip -y` reaches the normal write path, and its data (the target path) lands in BaseDir as a file. The type is only in the external attributes, which I can read with `zip_file_get_external_attributes`. For an entry made on Unix, the upper 16 bits hold the mode, and `S_IFMT` gives its type.

I trust those bits only when opsys is `ZIP_OPSYS_UNIX`, because other systems store unrelated attributes there. I also treat a type of 0 as a regular file, since some tools leave the mode empty. I put the check in a small helper next to the encryption test and report it through `skip` with its own message. The header comment needs the new rule. Tests should show that a zip-made package with ordinary files still extracts everything, because zip sets `S_IFREG`. A symlink entry should be skipped and its sibling files extracted.